Reading archive history rows is slow. Each row's time goes through a local QDateTime conversion to epoch milliseconds, and that asks the time zone every time, which costs a file system call. Large reads should convert times cheaply and still give exactly the same results, including across daylight-saving changes.

Right now ArchiveHistoryReader::readRows fetches ArchiveSample values that carry a QDateTime and calls toMSecsSinceEpoch on each one. That means one time-zone look-up per row. Since a zone's offset from UTC only changes on whole hours, I want a small stateful converter declared next to wallMsecsOf and localTimeOfWallMsecs. It floors the wall milliseconds to the hour, correctly for negative values too, and caches the offset for that hour. It computes the offset from the hour start through localTimeOfWallMsecs, so it goes through the same conversion as before. I prefer a per-read object over a global cache because the zone can change between reads. The reader then switches to fetchWallSamples and WallSample, which still needs checking in the statement code.

The test has to pin this down against a per-row look-up. It should use Europe/Berlin on both 2021 changeover days and on 1969-12-31, which covers the negative-hour flooring. It should step by an odd stride and restore TZ afterwards.